The sources don't follow one layout. Some short `if` statements and small functions sit on a single line, and others are broken across lines. A long call in the web test is wrapped by hand in a way the formatter would not produce. I want the code in the formatter's style throughout, so that future diffs carry only real changes and a formatting check finds nothing to fix. Program behaviour must stay exactly as it is.

Right now `env` is a one-line function. Several guards are written with the body on the same line as the condition: the `ERANGE` early return in `current_directory`, the option matching and environment fallbacks in `read_request`, and the `r.debug` check in `main`. Elsewhere the code already breaks bodies onto their own lines, so the file mixes two styles. The cause is probably that these spots were written by hand before the formatter settings were fixed, or that the settings now forbid short ifs and short functions on one line. Hand-editing only the spots I notice would miss others. Running the formatter over the project catches everything, including the `WebServer` constructor call in the web test, which it re-wraps around the argument list.

This is whitespace only. Every `if` body stays a single statement, so moving it to the next line without adding braces keeps the same meaning. The `getcwd` retry loop, the order of the environment fallbacks and the defaults `menu.dat` and `menu.tpl` all stay as they are. Nothing new needs testing. The existing tests, such as the one serving the menu for `/products/widgets/blue.html`, should pass unchanged. If the project runs a formatter check, it should report nothing afterward. Other files probably get reformatted in the same sweep and still need a look.